The Open Database and Save Database As menu items currently do nothing when chosen. Users want to switch to another existing database file, or save the current catalogue to a new file and keep working in it, without losing their data if the file is bad.

In this file the fixed command table pairs IDM_OPEN_DATABASE and IDM_SAVE_DATABASE_AS with nullptr, so the menu entries have no handler. The storage layer now declares SwitchDatabase and SaveDatabaseAs. A switch has to read the new file's catalogue completely before the current one is dropped, so LoadCatalogue is split. ReadStoredCatalogue reads without calling NoteLoadOutcome, which means reading a file on trial does not mark the current file as unread. I still need command handlers, OpenDatabaseCommand and SaveDatabaseAsCommand, in a new DatabaseCommands header. They will probably show a file dialog and then call those functions. I wire them into the table instead of writing inline logic here, the same way GroupTagCommands does.

For edge cases, a cancelled dialog must do nothing. A file that cannot be opened or read must leave the current catalogue and path unchanged, and the user should probably be told. A save-as where the save or the copy fails must keep the current database. Tests should check that undo and redo are emptied after a switch, that a failed switch keeps g_app and the path as they were, and that the current file is not marked unread by a trial read.